Importing a large Outlook Express .dbx file is slow. The store commits each imported message on its own, together with the record of where it came from, so a file with thousands of messages means thousands of separate writes to the store's index. Imports should write many messages at a time. The guarantees must stay as they are: a message and its origin record are saved together or not at all, and importing the same file again still recognises what is already there. A failed save must leave none of its messages or records behind.

Right now TStoreConnection::SaveImportedMessage runs one Run(TStoreOp::SaveMessage, true, ...) per message. Inside that call it uses InsertMessage, then INSERT OR REPLACE into the imports table, so that a record left by a message later deleted for good is replaced. TStoreFolder forwards to it with its own FId. Every message therefore pays for a whole transaction. That cost, and not the parsing, is probably what makes large imports slow.

I plan to turn the single-message entry point into SaveImportedMessages. It takes a std::vector of TImportedMessage, each carrying Origin, Source, State and Received, and it optionally fills a TMessageIdList. The loop runs inside one Run call. If any InsertMessage fails, its result is returned from the lambda, so the whole transaction rolls back, which I expect Run already does for a non-ok result. I collect ids in a local list and copy them to newIds only when the overall result is srOk. That way a caller never sees ids for rows that were rolled back. I am replacing the single-message call rather than adding a batch call next to it, so there is only one import path. A batch of one covers the old use. The header declarations in the connection and the folder must change to match, and the folder header needs <vector>.

The DBX importer must gather messages and flush them in groups. A cap on message count and total bytes keeps memory in check. Report counts (Imported, Incomplete) should go up only after a batch saves. I also need to make sure the importer flushes the remaining messages at the end of the file. A save failure must still set summary.Failure through StoreFailure. An empty batch should just return srOk without touching the store.

The tests need to show several things. One batch of two messages keeps each message's own received date, or the store's rule when that date is invalid, and returns ids in order. The import record follows a single message saved through a batch of one and is replaced after a deletion for good. A fault injected into a two-message batch leaves the inbox empty and neither origin findable.